The window refreshes its list of documents awaiting a decision only when INBOX's own status changes. A renamed, moved, or replaced set-aside file, or a send-again name that becomes taken, can go unnoticed. The row and its advice then go stale. The advice could even send the clerk to overwrite a file. Each tick should catch such changes cheaply.

At present the window relies on the INBOX stamp to decide when to list afresh. INBOX's times do not reliably tell when one of the few names a row depends on changes. Those names are the set-aside file itself (MaybeTaken and AcceptedUnfiled rows, which ListAwaitingDecision lists only as regular files, never links) and the SendAs name that SendAgainName chose. If SendAs gets taken by a file, folder or dangling link, or an earlier name is freed, the advice is wrong. Relisting the whole of INBOX every tick would be costly. Instead I'll add a check that lstats just the set-aside name, requiring a regular file. It then recomputes SendAgainName and compares it with SendAs, with an empty SendAs always standing.

Tests should cover unchanged and saved-over files and an unrelated name taken, all of which should still stand. They should also cover a file renamed back, moved away, or replaced by a folder or link, and SendAs taken by a file, folder or dangling link. Other cases are numbered names, accepted files moved to SENT, and held documents. The window's tick probably needs to call the check for each listed document, which still needs a look.